When a walk renames files in a directory, a name an entry gives up still counts as taken for the rest of that walk. Later entries then get suffixes they do not need. For example, after "nul-001.txt" is renamed to "nul001.txt", "nul.txt" should be able to take "nul-001.txt", but today it is pushed further. Previews and real runs should both treat a vacated name as free again, so that the names they pick match what a fresh read of the directory would allow.

Today TwinNames holds the sorted fingerprints of the names read and a hash set of the names given. CountTwinNames counts matches in both. The header comment says a name an entry leaves still counts as read, and it accepts that a later entry may get an unneeded suffix. That breaks down under /8, and in ordinary cases too, such as a renamed "nul-001.txt". I want the rule to be that the names read, less the names left, plus the names given, are the directory's names.

So I add a second table of names left, beside the given one. It is not a set. Twins may leave one name twice, so each AddLeftName takes a slot of its own, and counting walks the probe run and tallies the equal slots. All slots with the same fingerprint sit before the first free slot of its search, because nothing is ever deleted. The growth code in AddGivenName becomes a shared helper, so both tables double at three quarters full. CountTwinNames subtracts the left count from the read count. I also expose IsGivenName, because the /W recount of tidy entries has to skip names this walk gave. The empty and free routines need a look so they reset and release the new table too.

Tests should pin down three things. The "nul-001.txt" then "nul.txt" case must yield "nul-001.txt" with no suffix. Two twins leaving the same name must free it only once per leave. A preview must pick the same names as the real run.